The save test harness builds its sample ID3v1 tag through a one-line helper. The harness calls that helper once to fill its `v1` member and again to compute the expected bytes. The helper adds indirection, and the expected file content does not come from the same tag the harness holds. The harness should state the sample tag once, and expectations should come from that stored tag.

Right now `SampleId3v1()` returns `MakeId3v1({u"New title", u"Someone"}, 7, 17)`. `SaveHarness` uses it to initialise its `v1` member, and `Expected` calls it again to encode the ID3v1 bytes that `job.Apply` folds into the "before" content. The two calls give the same value today. But if a test changes `harness.v1` before saving, the request probably carries the changed tag while `Expected` still encodes the original. That mismatch would show up as a confusing failure.

I'm dropping the helper and writing the `MakeId3v1` call directly in the member initializer. `Expected` will then encode `v1` with `*codePage`. `Expected` is const, and reading the member is fine there. I still need to check whether anything else in the project calls `SampleId3v1`, since removing it would break that code. A test should confirm the save output still matches `Expected` for the default job, and that it also matches after `v1` is changed on the harness.